While the view is turning, a mesh is drawn from its lighter form. When a plate is seen from its back in a frame that lights only front faces, that form does not look like the mesh at rest: the back side loses its internal colour and its shading changes. The picture then jumps each time the view starts or stops moving. The lighter form should show the same colours and lighting as the whole mesh at rest, whatever two-sided lighting the frame has set. The frame's own lighting state must be left as it was found.

Today the full draw in `ZelTriMesh::Draw` uses a small `LitSurface` helper that is private to that file. It takes its colours from `LitSurfaceColors`, which reads `GL_LIGHT_MODEL_TWO_SIDE` from the frame to choose the back normal. `DrawLight`, which draws the lighter form while the view moves, sets up its own lighting. It builds materials straight from `externalColor` and `internalColor`, without the readable adjustment, and it never touches two-sided lighting. When the frame has two-sided lighting off, back faces are lit with the front material under a normal that faces away from the eye. So a plate wound away from the camera comes out in the wrong colour and darker than at rest.

I want one lit-surface setup that both paths share. It records whether two-sided lighting was on and turns it on while the surface is drawn. It sets front and back materials from the given colours, with the transparency as alpha. It also clears specular and emission, and handles the blended pass. Its destructor puts two-sided lighting back as it was and disables lighting. I could copy `LitSurface` into `DrawLight`, but that would keep two copies that can drift, and the gap between the paths is exactly the bug. I could also respect the frame's front-only setting, but then the internal colour could never show on the back. Because the scope now always lights both sides, `LitSurfaceColors` should stop reading the frame's flag and always give the back the reversed normal.

Forcing the back colour through the readable adjustment could wash out a fill that already stands out from the background by hue alone. So the colour code keeps a fill's own colour when some lit channel is at least `kHueApart` from the background's, and adjusts it otherwise. The smooth-with-edges mode keeps its edge drawing after the surface scope closes. Restoring two-sided lighting exactly matters, because callers and `ExpectRestoredState` depend on the frame state coming back unchanged.

For the test, I factor the existing wait loop into `WaitForForm`, since two tests now need it. The new test takes `FinePlate`, swaps the second and third vertex of every triangle so the plate faces away, and waits for the light form. It turns two-sided lighting off for the frame. Then, for flat and smooth shading with `kMotionMoving`, it expects the centre pixel to be within 3 of `internalColor` and the state to be restored. Afterwards it sets two-sided lighting back on so later tests are not affected.